An NCX whose navigation label is about 900 KB, broken by a character reference every 11 characters, is under the text-length limit, so it is accepted. The toolkit's XML reader then takes minutes over it. Such files should be refused quickly, whether loaded from text or from a path.

Today, besides bounding the nesting depth, the markup scan that runs before the toolkit reader only compares the length of each text between two tags with a maximum. That is the check behind the "longer than 1048576 characters" message. A 900 KB label passes it. The trouble is that the reader adds each piece cut off by a reference or line break to the text so far. So the cost grows with length times the number of pieces, not with length alone. Lowering the length limit would wrongly refuse long texts with no breaks, which read fine. Instead I bound length × (breaks + 1) as a separate breach kind with its own message.

The edge cases are these. A CR LF pair counts as one break and a lone CR counts as one. A CDATA section is cut only by line breaks, since it holds no references. Each text between two tags counts alone. A "<" that starts no markup must not end the text; the text is measured once, where it really ends.

For the NCX file, the test should pin down that both LoadText and Load with a path refuse this document. A label of 81819 "word &amp; " pieces alongside a normal navPoint is enough. The loaders probably need to route through the toolkit-reader check for this.